After a write the gateway acknowledges, the hub's state can still miss the written values. The fallback only covers properties the read-back failed to return. If the read-back answer came back but was then kept out of the state, for example by a later write's end, the property is counted as read and nothing is fed back. The fallback also dates the written values to when the write ended, so they can overwrite a device report heard while the write was in flight. The writer was told the write succeeded, so everyone else should see it too, unless something newer has reached the property.

Today, when a write through the gateway is acknowledged, the read-back's completion callback runs `unread` over the written items and the outcome. It feeds back only the properties the outcome did not bring: all of them on failure or cap refusal, and on success only those the answer left out. Those values go to `queue_reports` stamped with `write.ended` and flagged as fed back. `DeviceReads::take` then drops a fed-back report only if something was heard, or a write was marked, after that moment. The log line saying the read-back failed is written before the values are queued.

There are two flaws. First, a property in `outcome.values` is not the same as a property in the state. The answer's reports pass through a `KeepReport` check and can be dropped as outdated, for instance when a later write ended first. `unread` counts such a property as read, so the written value is lost. Second, stamping the fallback with the write's end is too late. A device report heard after the request left but before the write was marked ended is older than `ended`, so the fallback beats it, even though that report may carry a change made after the write.

I would stop deciding on this side what the state already holds. Whenever the read-back ends, except on `Expired`, which cannot happen because nobody gives it a deadline, I feed back every written item. The feedback goes behind the read-back's own reports and is tagged as its own kind of report, `Source::Written`, carrying both the moment the write was sent and the moment it ended. The event loop's `take` is the only place that knows what reached each property, so it decides there. It rejects the written value if the read-back's answer, a report heard since the write was sent, or a later write is newer.

The other option the code suggests is to keep `unread` and also ask `outdated` for each value. That would still race the event loop and keep the wrong timestamp, so I am dropping it. I keep a boolean version, `read_back_missed`, but only to decide whether to log. The log moves into `feed_back` after the values are queued, so any device report logged after that line really came after them. A refused write still feeds nothing back, and LAN writes never set `through_gateway`, so they stay out of this path.

This depends on work elsewhere. `MIoTClient::write_properties` has to record `sent` before the request leaves. `DeviceReads::wrote` has to take `sent` and whether the write was acknowledged. `queue_reports` needs a `FedBack` with source, heard and ended in place of the bare time point, and answer reads pass `Source::Answer`. `take` has to switch on the report's source, with separate reported, answered and written times per property.

Tests should cover several cases. An acknowledged write whose read-back answer is dropped as outdated should still get its values into the state, unless the later write wins. A device report heard between send and end should survive the fallback. A successful read-back's answer should beat the written value. A cap-refused or timed-out read-back should update the state with the written values and log after queuing. A refused write should change nothing.